Processing a file today means several full passes over it: a scan, then gain, compress or reduce passes, each reading and writing every block. That is slow on long recordings. Since each of these transforms only depends on a sample's value, the whole chain should be worked out from the scanned sample counts and then written in a single pass, while the operations still record the same totals and loudness as if each pass had run. Separately, a copying pass that fails partway leaves a cut-short file under the result name. That name should keep its previous contents unless the new file is complete.

RunPass chooses a mode from the destination: read-only, in place, or copying. Sweep then copies the header, runs every block through TransformBlock, and writes the tail. When a read or write fails, Sweep reports it, clears Running and returns, but the caller has no way to know the pass was cut short. For a copying pass the output comes from FileAccess::Create. In the POSIX implementation that frees a linked name, opens the real name under a lock and truncates it before anything is written. So a failed pass leaves a truncated file where the old one was.

The cost problem rests on a property the code already uses. ValueTable::Apply runs the same ApplyTransform over all sample values that a pass runs over samples. A table can therefore stand for any run of passes. Given the histogram from a scan, MappedPeak and MappedSumOfSquares give the totals a pass would have produced.

I can write a separate planner, but it would have to copy the decision logic of NormaliseFile and AdjustFile and keep it in step with them. Instead, when Plan is set, RunPass short-circuits into FollowPass. That applies the step to the plan's table, appends it to Steps, and sets Totals from the histogram. The operations then leave the record as the real passes would. To make sure the followed step and the real step use identical parameters, I split the parameter switch out of TransformBlock into CurrentStep. FollowPass also sets PassChangedSamples, but only counting values whose histogram count is nonzero. A step that only moves values the file never holds therefore counts as no change.

Writing the result becomes a new Map transform. ApplyTransform cannot do Map because it has no table, so that case returns 0. TransformBlock sends Map to MapTable->MapSamples, which now returns the exact sum of squares written, so PassLoudness after WriteMapped is exact. The Map branch does not touch Totals.Peak; probably the plan already knows the peak from the histogram. WriteMapped resets Totals, sets MapTable for the length of one copying pass at weight 2.0, and clears MapTable even if the pass throws. The histogram add for Scan moves ahead of the transform dispatch, so it still happens once per block.

For the partial-file problem, Sweep returns bool: false on any failed read or write, otherwise allBlocks. RunPass calls output->Commit() only for a copying pass that went through whole. A failed commit is reported the same way as a write failure, so that message moves into ReportWriteFailure and is shared. PassFile needs a Commit. The POSIX Create now writes beside the name and renames over it, holding a lock on a plain single-link target until then. Any other PassFile implementations, such as test fakes, still need a look so they implement Commit sensibly.

Tests should check several things. A planned chain mapped in one pass should produce the same bytes and totals as the real chain of passes. PassChangedSamples should be false when a step only alters values that are absent from the file. MapSamples should return the exact sum of squares. A copy that fails partway should leave the destination's old contents. A failed commit should report the write error and clear Running. A symlinked destination should be replaced while its target stays untouched.